When the people count of an open table is changed and the field is left, the count is stored but the value per person still shows the old split until the table is read again. The value per person should follow the new count at once, as it already does when the service fee is switched.

Right now, once the count is stored, peopleCount only clears the modified flag on Ed_QTDEPES and, when Frm_CaixaM is enabled, returns focus to the table field. Ed_VALOPES keeps the old value, and the shown table keeps the old qtdPessoas, until the next reading. The fee switch already avoids this by recomputing the totals and handing them to the detail through serviceSwitched. I'll take the same route instead of reloading the whole table. When outcome.done() holds, I parse the field with account::peopleFrom, recompute with account::withService using the shown totals and their unchanged servicePercent, and push the new count and totals into the detail. Only the per-person value depends on the count.

The detail needs a new peopleChanged that sets qtdPessoas on the shown row and replaces its totals. If parsing fails, nothing is touched. If the totals report no per-person value, the field is cleared. The test should check that 84,70 splits to 21,17 for four people and 28,23 for three, and that the shown table reports three people afterwards.